Several table-driven tests each declare a one-off local struct only to pair an input with its expected result. In the RootFolder resolve test this is boilerplate that makes the table harder to read. It should be trimmed without weakening coverage, and each failure should still identify the request that caused it.

Right now the RootFolder test declares a local `Case` struct holding a `std::string` request and a `std::optional<fs::path>` expected value. It loops over the array with `SCOPED_TRACE(test.request)` and compares `folder.resolve(test.request)` against `test.expected`. The struct has only two fields and no name field, so a `std::pair` carries exactly the same information. Structured bindings then give the loop readable names, `request` and `expected`. I'm doing the same thing in the sibling test files so the style stays consistent across them.

The case table and its entries stay exactly as they are. That includes the absolute-path entry and the sibling `rootx` check that follows the loop. Because the loop body becomes a single assertion, I'm dropping `SCOPED_TRACE` and streaming `request` into the `EXPECT_EQ` message instead. A failure still names the offending request, so diagnostics are just as useful. Nothing else in the file depends on `Case`. What the test pins down does not change: every request maps to its expected path or to nullopt.